Each core test file sets up the same fixture by hand: a temp folder, shared state with a 32-bit display, a message sink, and code to open an image. That duplication drifts between files. The FITS round-trip tests should use one common fixture like the other test files do.

Right now FitsRoundTrip derives from ::testing::Test. It sets shared.m_nDisplayBpp to 32 in its constructor and owns its own CTempDir, CSharedState and CCollectingMessageSink. Its Open builds a CFitsImage and checks the result of Open directly. The FitsRead and SbigImage fixtures repeat the same pattern almost line for line. The helpers also live in the coretest namespace, so every file needs a using-directive. Moving that shared setup into CoreTestSupport.h as a CoreTest fixture lets each test keep only what is particular to it.

Here I derive FitsRoundTrip from CoreTest. I drop the members, the constructor and the extra support includes, and remove "using namespace coretest", since the namespace is going away. Open becomes a call to OpenImage<CFitsImage>(path), and then I check `opened` with the messages as context. One difference: OpenImage clears messages before each open, which the old Open did not. Every round-trip test that opens an image more than once still needs a check that it doesn't rely on messages piling up across opens.